The application still shows the third-party product name "FastReport" in user-facing text: the "New form" submenu entries, file dialog filters, the About box and the export Creator default. These should carry neutral wording of our own instead. The tests should check the new captions.

This test builds two owner-drawn items, "FastReport 2.x" and "FastReport 4.x". It measures the second caption's plain and bold widths on a scratch canvas. It then checks that the measured entry is widened by a check mark and uses its own font. The captions copy the main form's "New form" submenu, which is now being renamed to "Генератор 2.x" and "Генератор 4.x". The renaming also fixes the old "FasrReport 2.x" typo there. Keeping the branded strings in the test would leave a stray copy of the old name. I want the test to keep matching what users actually see.

The test does not depend on the exact text. It only needs boldText > plainText, which its ASSERT_GT guards. Switching to Cyrillic also checks that measuring non-Latin captions still works. The caption passed to Item and the two TextWidth calls must change together, or the expected width will drift from the rendered one. The QX menus test should get the same renaming.